When the show starts before the sound server has an output (PulseAudio is up but has no sink yet, as can happen right after login), the soundtrack gives up and the whole show runs silent, even if an output appears a moment later. It should instead run on the silent clock, say it is waiting for an output, and keep trying until a device plays, then bring the music in at the point the show has reached. A device that is retried must not be heard before it has taken over the clock. After stop_soundtrack, hold_demo_clock's hold should end.

Today the soundtrack's state is a set of booleans: started, stopped, playing, lost, trying, silent_running and held. Only a few combinations make sense, and each function guards against the others by hand, for example "held || stopped || !started" in seek_soundtrack or "lost && !trying" before a retry. sound_init returns a bool, so start_soundtrack knows only whether it has an output. Without one it prints a message and stays silent for good. The retry loop only runs after the sound was lost while playing. Nothing starts it when there was no output from the first frame.

The sound layer is gaining a third answer from sound_init. It can be opened, failed, or not_yet when the server has no output yet. I need to treat not_yet like a loss at 0 and enter the lost state so retries begin. I must also reset silent_start_ns to -1 after lose_sound, so the silent clock starts at the first frame, as it does for a plain silent run. A failed open stays silent for good, with the message it has now. not_yet gets its own message saying the show runs without sound until there is an output.

Rather than add another flag, I'll replace the booleans with one enum: off, offline, silent, playing, lost and retrying. Then sample_demo_clock and seek_soundtrack can switch on it and cover every case. silent_running becomes a -1 sentinel in silent_start_ns, and silent_clock_ms starts the clock at 0 on its first reading. Losing the sound now happens from playing and from a not_yet start, so lose_sound gathers the work: close the device, set lost, schedule the retry a second out, and restart the silent clock from the given point.

The retry itself changes. try_sound_again now opens the device with the music muted at 0, instead of playing it at whatever ms the clock had. Before, a device that opened could sound music from a stale point before it was confirmed. Now nothing is heard until sound_playing says the device really plays. At that point I seek it to the silent clock's current reading, switch to playing, and read demo_time_ms from sound_time_ms in the same frame. While retrying, I call sound_time_ms each frame only so the listener clock takes in what the device did; its value is not used. If sound_lost reports the device never got going, I close it quietly and fall back to lost, which tries again after the retry interval. A device that starts but does not play in time shows up through sound_lost in the playing state, and goes the same route through lose_sound.

Offline rendering also becomes a state. start_soundtrack already returns early unless the state is off, which covers offline. stop_soundtrack now sets off, which ends a hold. The header comment needs to say the hold lasts until stop_soundtrack, and the file's top comment should mention a device that fails to start in time and a server with no output yet. A seek during silent, lost or retrying moves the silent clock, which the retried device will follow once it plays. During offline or off, a seek is ignored.

Tests should pin these cases down. A not_yet start ends in lost, with the clock reading 0 on the first frame and a retry about a second later. A retried device that plays takes over at the silent clock's reading. One that is lost before playing returns to lost and is tried again. Seeking while retrying shifts the silent clock. After hold_demo_clock, stop_soundtrack followed by start_soundtrack opens sound again, and before the stop start_soundtrack does nothing.